LV2 plug-ins that expose their settings as patch:writable properties, not as control ports, cannot be adjusted through this host today. Only control input ports become parameters, so such a plug-in's gain, mode or trim is stuck at its default and cannot be set or shown like any other parameter. Numeric writable properties should appear as parameters after the control ports, with name, unit, symbol, range and display. Setting one should reach the plug-in and keep reaching it across re-instantiation, and a preset's stored values should show as the parameters' values.

Right now the parameter list is built only from control input ports. Each Parameter holds a port index and a ControlScale. Reads, writes, names, labels, symbols and display all go through ports_[p.port] and controls_[p.port]. A plug-in that declares writable properties gets no parameters for them. That is the gap, because those properties can only be changed by sending patch:Set messages on an atom input. Apart from the time:Position the position writer fills, the host never writes anything into those inputs.

I extend Parameter instead of keeping a second index space. It gets a property index, -1 for ports. Three helpers pick the right source. describing returns the PortInfo, which for a property is the control description that readProperties builds. valueOf returns the value and store sets it. The existing accessors then work unchanged through these helpers, and property parameters go after the ports simply by being added after sortPorts. readFrom widens to double, so a property's value read back and written again comes back exactly. store rounds the value to what the property's range can carry, using representable, so what is read back matches what the plug-in was told.

Properties are only useful if an atom port accepts patch messages. In addProperties I take the input atom port whose designation is lv2:control. If there is none, I take the first input atom port that supports patch messages. With neither, I add no properties at all, because the plug-in could not be told. Each property's key is mapped once and its value starts at the declared default. I keep a PatchWriter next to the position writer.

To deliver values, each Property carries a pending flag and a given flag. store sets both. After the position and empty-sequence buffers are prepared in process, sendProperties appends a patch:Set for each pending property into the chosen port's buffer. A property whose message does not fit in atomCapacity_ stays pending and goes out in the next block. After instantiate, once the preset state is restored, pending is reset to given. A fresh instance then gets again everything the host set, but not the untouched defaults.

Presets need a matching change elsewhere. setPortValue must skip property parameters, since their port field is 0 and would match the wrong symbol. The preset's state node has to be read for each property's value so the parameter shows it. That value arrives as a bool, a number, or a float written as a string, and anything not finite is ignored. Loading a preset clears given and pending, because the state restore tells the plug-in itself and a later set should win. The info output should also list the properties and the port's patch support.

Tests should pin down several things. A property parameter is indexed after the ports, with the right name, unit and symbol. Setting it sends exactly one patch:Set in the next block and none after. The value survives re-instantiation through given, but defaults are not resent. A value that does not fit is carried over to the next block. A plug-in without a patch-capable atom input gets no property parameters. The lv2:control designation wins over an earlier port that only supports patch. A preset's property value shows as the parameter's value and is not resent on top of the restore.